The directory commands (change directory, print working directory, make and remove directory, delete file) take a bare socket number. They read the last reply code and the trailing-slash preference from the one global session. So they can only serve that single session, and they cannot be exercised against a connection object in isolation. The print-directory call also leaves its reply sitting in a shared buffer for the caller to pick out. These commands should work on whichever connection the caller passes, and should hand the PWD reply back directly. That way the engine no longer leans on global session state.

Right now each directory command takes an int socket and reaches into session(), most of them for two things. It needs lastReplyCode to decide whether the server said 500 and the X-form should be tried, and to work out the reply class. It also needs trailingSlashDirs to build the command text. lastClass() has no argument and divides the global session's last code by 100. RemoteMakeDirectory turns a 550 into 550 itself; the others return the class. RemotePrintDirectory relies on the reply staying in the reply buffer so ParseWorkingDirectory can read it later.

The cause is the pairing: a socket number plus hidden global state. The engine now has a connection type, FtpConnection, that carries the control socket, lastReplyCode, trailingSlashDirs and the reply buffer together. So the clean move is to pass FtpConnection& through every function here, including the helpers lastClass and sendWithFallback. SendCommand would then take the connection as well. Once that is done, this file no longer needs the session state header. I could keep the socket parameter and separately pass the connection for state. That would leave two sources of truth about which socket is in use, so I drop the int entirely.

For PWD, I add an optional QByteArray* reply, defaulting to null, and pass it through to SendCommand on both the PWD and XPWD attempts. If the fallback fires, the XPWD reply overwrites the PWD one, which is what the caller wants. I'm assuming SendCommand now accepts such an out-pointer. I need to check its signature in the control connection code and confirm that it fills the pointer only when it isn't null. The header comment changes from "reply buffer" to describing the out parameter.

Edge cases stay as they are. The fallback still triggers only on result 5 together with code 500 exactly. The 550 special case for mkdir is unchanged. The not-connected case should still yield 0. Before, that came from passing -1. Now it must come from the connection's own controlSocket being -1 and its lastReplyCode being 0 or reset. I should make sure SendCommand leaves lastReplyCode at something whose class is 0 when there is no socket. Otherwise a stale code from an earlier command would leak through, since lastClass reads it straight off the connection.

Callers all need updating: the tests switch to passing session() (presumably the session is or derives from an FtpConnection), and any production callers that passed controlSocket must pass the connection instead. Callers of RemotePrintDirectory that parsed the reply buffer should probably pass a QByteArray and parse that. Tests should keep pinning the exact command sequence sent, including the X-form fallback. They should also check the returned code for each operation, and that an unconnected session gives 0 for cd and mkdir. A check that the PWD reply lands in the out parameter would be worth adding.